The end-to-end install tests bound each wait with its own hard-coded figure: 30 s for a peer to show up, 60 s for most waits, 100 s for the installer to exit, 120 s to build an installer image, and 120000 ms for the helper peers' lifetime. None of these relate to the time the test as a whole is given. On a busy machine a single wait can expire while the test still has plenty of time, and a peer can die before the test ends. Every wait should instead be bounded only by the test's remaining time, and every peer should live as long as the test may run.

Today the shared fixture, DemoInstall, holds a `kPatience` of 60 seconds and uses it for reading the services' first line and for counting store launches. Around it are other fixed figures. `WaitForPeer` gives 30s, `MakeInstaller` gives the trailer run 120s, `WaitInstaller` defaults to 100s, and the listener, assistant and store peers get `--timeout-ms 120000`. `SendControl` and `Preinstall` rely on whatever default bound `RunProgram` has. The derived fixtures add more: a 280-second `alarm`, 30s and 5s state reads, and a 10s wait after a kill. Each number is meant only as a guard against a hang, but each is a separate guess. Together they can disagree with the limit the test actually runs under.

The cause is that nothing ties these bounds to the test's own budget. I want one source of truth, the test's time limit, which a support header can expose as the total limit and the time still left. A wait for a peer should then get whatever is left of the test, and should fail only when the test would fail anyway. A peer the test starts should be told to live for the whole limit, so it never outlives or undercuts the test. I'm replacing the constant with a function rather than another constant because the remaining time shrinks as the test goes on. A fixed value would either be too generous late in the test or too tight early on. I'll also give a function that formats the total limit in milliseconds, for the peers' `--timeout-ms` argument.

One subtle point is `WaitInstaller`'s default argument. A default argument is evaluated at each call, so making it the remaining time gives each call a fresh figure, which is what I want. The kill-point test's `WaitInstaller(10s)` can then drop its explicit bound. The window tests' `alarm` should come from the time left too. It should probably use a small margin so the process ends just before its time, and it must be rounded up to whole seconds because `alarm` takes an unsigned count. `SendControl` and `Preinstall` should pass the remaining time explicitly instead of leaning on `RunProgram`'s default.

While I'm here, `ReadStates` only lets a caller stop on a status string from msg 80001 packets. Other packets are stored in `packets_` but can't end the read. I'm splitting it so a general `ReadPackets` reads packets and still tracks `states_` for 80001. That function applies the predicate to every packet. `ReadStates` becomes a thin wrapper whose predicate checks for msg 80001 and then tests `states_.back()`. That keeps its behaviour intact. Once an 80001 packet is seen, `states_` is non-empty, and its last element equals that packet's status, whether it was just pushed or collapsed as a repeat. So `until` sees the same value it did before. A caller waiting on some non-state packet can probably use `ReadPackets` directly.

The other fixtures need their literal bounds swapped for the remaining time. These include the silent, window and interrupted install tests, with their 5s, 30s, 60s and 100s figures and their `kPatience` uses, since `kPatience` goes away. The window `alarm(280)` goes too. I should check that nothing else in the project still refers to the old constant.

A test should pin down three things. `ReadStates` still collapses repeated states and stops on the first matching one. The silent install's full state sequence from INIT to Installed should still be read completely. And the peer timeout string should be the test limit in milliseconds. Beyond that, the real check is that the existing suites pass under load without any wait giving up before the test's own limit does.